Two small problems in the settings dialog. Tooltip hints show in the system font, so the Japanese text does not match the dialog's face. Display paths shown in the label can also be measured against the wrong width when loading settings stops early. Both should look and measure consistently.

During setup the dialog builds its controls from DialogLayout, then calls addTooltips and sets the default button. The tooltip window is given a maximum tip width of 600 scaled pixels, but no font. It therefore draws in the system default rather than m_formFont, which is the face the rest of the dialog uses for its Japanese text. The fix is to send WM_SETFONT with m_formFont to m_tooltip right after it is created, before the tools are added. Redraw is FALSE because nothing is visible yet.

Separately, the comment I am adding records that something normally sets Label2's width to match FolderText while settings load. If loading stops early, that never happens, and display paths are measured against a stale width. I will set it once, unconditionally, right after the controls are built, since FolderText's width is known by then. The later assignment during load can probably stay, because it sets the same value. A test should pin down that Label2's width equals FolderText's width even when loading aborts early, and that the tooltip reports m_formFont through WM_GETFONT.